Crossfades and fades behave like a separate little program inside the render. Each one reopens the scratch file by name in append mode. One variant even reopens the destination and source and searches them again for their data chunks. The code also prints its own messages to stdout and returns bare integer codes. I want both operations to write into the scratch file the run already holds open. They should report plainly whether the crossfade was made, didn't fit, or couldn't be written, and leave all messaging to the caller. That keeps file handling in one place and makes results easy to test.

Right now there are two CROSSFADE overloads. The first takes paths. It opens the destination and source, finds their audio with FindAudioStart and AudioEnd, and opens the temp file with "ab". The second takes OpenAudio for the destination and source but still opens the temp file by path. FADE does the same. All three hand a raw FILE* to BlendFrames and then call CloseWritten. They return int codes: kCrossfadeOk, DestinationFailed, SourceFailed and TempFailed. BlendCrossfade puts "Invalid crossfade for destination file" or "...for source file", and the path overload puts "Data block not found error".

The problem is ownership. The run creates the scratch file, writes its header, and holds it open. Then this code reopens it by name and flushes it through a separate FILE*. Messages come out of a layer that shouldn't talk to the user, which is why the tests have to capture stdout. The int codes also don't separate the cases that matter. "Didn't fit, leave it out" and "couldn't write, fail the run" come back as the same kind of integer, and the caller has to know that kCrossfadeTempFailed is the fatal one.

I'll pass a WavWriter& for the scratch file and take the format from scratch.format(). That removes the separate PcmFormat parameter and any chance of it disagreeing with the header. Writes go through scratch.Append. CROSSFADE keeps only the OpenAudio form, because the run already has dest and source open with their audio bounds. The path overload and its chunk scanning go away. I'll merge BlendCrossfade into CROSSFADE. It still clamps the source end to the smaller of FileSize and audioEnd, and it still centres the blend on insertPoint and readStart minus half of xfSamples.

For results I'll return a CrossfadeOutcome. FitCrossfade should return the same type, so a failed fit passes straight through and any value other than kMade returns early. BlendFrames returns kTooLong when the format has no codec, since such a crossfade can't be made and should just be left out. It returns kMade for zero or negative xfSamples, and kNotWritten when Append fails. No printing remains here. The "Could not generate crossfade" message and the decision to fail on a write error belong to the crossfade steps code. That code probably needs to build the WavWriter over the staged file's fd, write the header through it, and treat kNotWritten as a write failure. FADE keeps its silence side with fd -1 and computes its start position from the scratch format's frame size. Closing or flushing is now up to whoever owns the writer, so I need to check that the caller reads back the scratch audio only after the writer's data has reached the fd.

Other places need updating too. The FitCrossfade header and its callers need the new return type. The crossfade steps code should move to a scratch held as a staged file plus writer. Message text should probably come from a shared messages place, and any remaining users of the old int constants need to go. The includes for cstdio, attributes.h and chunk_scan.h can be dropped from this file.

The tests should open dest and source as a run would and create the scratch with its header for xfSamples frames. They should call CROSSFADE and expect kMade for every type and format, with the scratch audio matching the worked table. They should also pin down that too-short destinations and sources return their fit outcomes with nothing appended after the header, that clipping is still counted, and that nothing is printed. A fade-in and a fade-out against silence are worth one case each.